Continuous collision is turned off only after a step has already done too much of it, so one step in a dense pile, or a level rebuild that steps many times in one frame, can still blow far past the frame budget before anything reacts. Each step should decide beforehand, from the world as it stands, whether its continuous work fits in what remains of the frame. Counts should stay deterministic.

Right now stepWorld asks m_continuousCollision.beforeStep whether continuous physics is on and calls m_contactListener->beginStep. It then steps. Afterwards it hands afterStep the count of PreSolve calls made after the first PostSolve. That count, times the world's contacts, is the step's work. Only after a step overshoots does it switch continuous collision off for a rest period, so the costly step has already run. I'll drop the after-the-fact measurement. beforeStep will bound the work up front: ten impacts per contact that can have a time of impact, times all contacts. It starts with the cheap contacts-squared bound and only walks the contact list when that bound doesn't fit. It allows the step only if the frame's running total plus this step still fits. The listener's PostSolve, beginStep and continuousUpdates go away.

In stepWorld I take the decision first and log it only when it flips continuous physics from on to off, which is when GetContinuousPhysics is still true. That avoids a log line on every skipped step. The message now says the work "may" take that much, since it is a bound and not a measurement. Then I set continuous physics and step. A test should pin down three things. A frame with many steps turns continuous off once the summed bounds would exceed kWorkPerFrame. beginFrame resets the total. A sparse world stays on.